The helper that collapses repeated text in paths, such as turning a run of "///" into "/", edits the string in place and shifts its tail inside its own buffer. It should give the same result while never copying a string onto itself, so memory checkers running the launcher tests have nothing to flag.

Today replace_all finds `what` and calls s.replace(pos, n, with) in place. It then searches again from the same pos, so text produced by a replacement is checked again. That is how "///" ends up as "/". An in-place replace moves the rest of the string inside the same buffer, which is an overlapping copy. It is probably also unsafe when `with` points into s. A memory checker is likely to object to either. I want to keep the exact meaning: replace until no `what` is left, resuming at the replacement.

So for each match I build a fresh string. It gets the prefix before pos, then `with`, then everything after pos + n, and I swap it into s. Source and destination are then always different buffers. Each round copies the whole string. For paths that cost is fine, and it keeps the loop easy to read compared with a single-pass rebuild that would have to copy the rescan-at-replacement behaviour by hand. A test should check that a run of slashes collapses to one, including runs at the start and end of the string. It should also check that a string with no match comes back unchanged.